The list editor's monthly breakdowns have no data behind them in the yearly edition. Nothing gives the dollar rate for each month of the base year, which is needed to fill the dollar column, or the employer's INSS share for a domestic employee. The edition should carry both values, and its table of published constants should list them with descriptions so users can see which figures apply.

The build function for this edition sets a series of yearly constants: the minimum quota, the maximum number of quotas, the simplified-model tax floor, then the late-payment and late-filing fines. It also assembles a table of named, human-readable entries such as DENTREGA, QUOTAMIN and MULTAMORA. The Edition struct now has a 12-element monthlyDollarRates array and a domesticEmployerShare decimal. Its comment says value divided by rate gives the dollar column and value times share gives the employer's part. The builder still fills neither field, so the rates would stay default decimals and the share would stay unset. I set the twelve rates from January to December, from 4.0943 to 5.4848, and the share as 0.314286, placed just after simplifiedCapTaxFloor to match the struct order.

I also add DOLARMES and PATRONAL entries to the constants table, with the same figures written out as text. That way the published list and the computation agree, though it means the numbers appear twice and both copies must be edited together each year. A test should check that all twelve rates come out in month order, that the share equals 0.314286, and that the two new table entries show exactly those figures.